The tests that drive the running program have grown helper clutter. Ending the program means declaring a status variable, calling a method that returns only whether it stopped, then decoding the status separately. A hand-written /proc field parser duplicates what the regex helper already does. Focusing a window and typing keys are two near-identical helpers. The X-server check in the capability test reports a failure but carries on with skip logic. I want the same checks written more compactly, each test reading as one statement per expectation, and a missing X server stopping that test at once.

Today `Program::End` takes a signal, an `int&` status and a timeout in seconds. It returns false when the child is still running after the wait and true once `waitpid` has reaped it. Every caller then declares `status` and asserts on the boolean, two of them with their own "still running 5 s after…" message, and three pass `status` to the free function `ExitCode` to get the exit code or 128 plus the signal. No caller passes a timeout other than the default 5. I will make `End(int signo)` return the exit code directly, or -1 when the process is still there after 5 s. The status decoding moves into `End` and the free `ExitCode` goes away. Callers collapse to a single `ASSERT_EQ(p.End(SIGTERM), 0)` or `ASSERT_EQ(p->End(SIGKILL), 128 + SIGKILL)`. The SIGHUP test only ever cared that the program ended, so it becomes `ASSERT_NE(..., -1)`. Because `pid_` stays set on the -1 path, cleanup of a child that never ended is probably still done by the destructor. The comment's "(and killed)" relies on that, and I should check it.

`Field` walks a /proc status file line by line and returns "?" when a name is missing. The file already has `Match`, which returns the first capture of a regex or an empty string, so `Field` is a second parser for the same job. `Catches` can use `Match` with `SigCgt:\s*(\w+)` and test for an empty result instead of "?". In the capability test the thread name comes from `Name:\s*(.*)`, and each Cap field comes from a pattern built from the field name.

There is one edge case in that loop. Today a Cap field that is absent yields "?", which `find_first_not_of('0')` treats as holding a capability. I will instead record the fields in the line, then decide whether the thread holds anything with one regex on the whole line, looking for `=` followed by optional zeros and a nonzero hex digit. A missing field now shows as an empty value and does not count as holding. Since these fields are always present in a task's status file, I accept that. The thread count becomes the number of newlines in `threads`, using the existing `Count`, rather than a separate counter.

`Focus` and `Keys` run the same xdotool search and `windowfocus`. `Keys` then types. I will keep only `Keys`, with `keys` defaulting to empty, and skip the `key` command when it is empty. The modal test's focus calls become `Keys(*p, title)`. That keeps one place that knows how to find and focus a window.

In the capability test, a missing Xvfb currently produces `ADD_FAILURE` and then a `continue` that skips the xcb platform inside the loop. I will make it an `ASSERT_FALSE` so the test stops there, and drop the `continue`. The chown step also becomes one assertion that either the uid is negative or the command succeeded. I will store the exit code in a local before printing, and check it later with `EXPECT_EQ(exitCode, 0)` so the other expectations still report. The HOME and XDG_RUNTIME_DIR setup becomes two plain `setenv` calls instead of a loop over two names.

What the tests pin down must not move. A clean exit with code 0 on the termination signals still counts, as does 128 + SIGKILL after the kill. A SIGHUP that leaves the settings unwritten must still end the program and report it. On both platforms no thread may hold a capability. The failure messages lose the "still running" wording, so a -1 in the assertion output is now how a hang shows up.